The picture pane and the fullscreen viewer each keep their own identical copy of the table that turns Qt keys into Windows key codes. One shared, tested mapping is wanted, so that both viewers always agree on which keys they handle and what codes they receive.

Right now two files each define an anonymous-namespace keyCodeOf. Both map Return and Enter to 13, Pause to 19, Escape to 27, Space to 32 and the four arrows to 37–40, and everything else to 0. PicturePane::eventFilter and frmFullscreen::eventFilter each call their own copy. The copies are identical today, but a fix made to one would quietly miss the other. PictureBox already exposes static windowsButton and windowsShift for exactly this kind of Qt-to-Windows translation, so a static windowsKeyCode belongs next to them. A free helper in some new header would work too, but it would scatter the translations.

I'll declare it in the PictureBox header with a comment on the covered keys and the 0 fallback. Then I'll drop both local copies and point the three call sites at it. A test should pin every mapped key, including Enter sharing 13 with Return, plus a couple of unmapped keys such as A and F1 returning 0.